When the database address points at an SQLite file that does not exist yet, the program cannot make it with its own empty tables. For a server database it gives no clear reason either. Users should be able to start a fresh file-based database. For a server database they should get a clear message that it must be made with the server's own tools. If making the file goes wrong, nothing half-made should be left behind.

Today the SqlEngine interface resolves, connects, describes and configures an address. It has no way to say whether that database is absent, or to build it. SQLite is the only engine where "absent" is plain: the resolved path does not exist on disk. So I'm giving the base class defaults. An address is never reported missing. A create attempt fails with a message built from describe(address), so no password can leak into it. Dropping does nothing. SqliteEngine overrides all three. Missing means QFileInfo::exists is false. Creating hands off to Schema::createFile with an empty second argument, so the program's tables get written. Dropping removes the file and its -wal and -shm companions, because WAL mode can leave those beside a partly written file.

Keeping this per engine avoids checks on the engine type at the call sites. The callers that ask isMissing, create, and clean up on failure still need a look. Tests should pin down that a non-existent path is missing and an existing one is not. After a create, the schema should be present. After a drop, no file, -wal or -shm remains. The base engine should refuse with the describe-based text.